Tests of the league area cannot currently run the loaded game at a chosen season and week. The world's game info is fixed at whatever the copied save holds, so a test cannot check how pages behave at another point of the season, for example which round or tie a competition page shows. A test should be able to set the season and week for its own duration and find the save exactly as it was afterward, so that later tests are not affected.

The league world helpers load a save into the client's store and give tests ways to show a competition, open one of its pages and read texts by band or in drawing order. Nothing changes the game time. Season and week come from the game-info file that `store().gameInfo` reads, so a test that needs another week has to change that file and reload it. The helper file also needlessly closes the `leagueWorld` namespace and opens it again between the band reader and `pageTexts`, which I can merge while I am in there.

I'll write a scoped RAII class. The constructor reads the info file's bytes from `getInfoFilePath()`, keeps a copy, patches the season and week, writes the file and calls `gameInfo->load()`. The destructor writes the original bytes back and reloads. Copying is deleted so the restore happens exactly once. I'd rather patch bytes at known offsets than add setters on the game-info object. The file is what the client really reads, so the test goes down the real load path. By the layout described in the comment, the fixed part is three int16 of the version, then a little-endian 4-byte name length and the name, then an int32, and season and week are the second and third of eight int32. That puts them at `6 + 4 + nameLength + 4`, plus 4 and plus 8.

One edge case: the name length has to be read byte-wise as unsigned, otherwise high bytes sign-extend. Also, the output stream must be closed before `load()` runs, so it goes in its own block. The helper needs `<fstream>` and `<iterator>`. A test should build a `gameTime`, check that a competition page reflects the given week, and after the scope ends check that the store reports the original season and week.